In the drug definition form, the IM and oral bioavailability (F) fields take any number, so 0 or 250 percent can be saved. Neither makes sense: at 0 none of the dose is absorbed, and above 100 more than the whole dose is. Both fields should be flagged as invalid unless F is above 0 and at most 100 percent.

Right now userChoice::inputCheck checks im_f and o_f only with the numeric helper. That helper confirms the text parses as a number and sets no bounds, so a value like 250 passes. The existing test case "oral F 250 has no range" even records this behaviour. The other route fields use inRange, but that takes inclusive min and max through checkRange. Bioavailability needs an exclusive lower bound at 0 and an inclusive upper bound at 100, so inRange is the wrong fit. I'll add a small local lambda beside positive and inRange. It uses isNumber, then requires percent > 0.0 and percent <= kPercent, and marks the field through mark like the others. That keeps the error highlighting consistent. kPercent is presumably already defined as 100; I still need to confirm that. IV has no F field here, so it stays untouched.

The tests should pin down the boundaries. Oral F 100 is accepted, and 250 is flagged on o_f. On the IM side, 100.01 and exactly 0 are both flagged on im_f. Non-numeric input like "x" should still be flagged. The old "no range" test row has to go.